When the contour chart shows a large raw map zoomed out, a peak only one reading wide can fall between pivot points and vanish from the picture. At coarse zoom the chart should still show such features. Zoomed in, it should look exactly as it does now.

Today each pivot gets contourZ at its own point. That value is the single reading under that point, truncated toward zero, and 0 outside the grid. With a 1000 by 1000 map drawn over 790 or 1000 pivots, the spacing is wider than one reading, so a lone reading at azimuth 912, row 427 can be missed by every pivot. I want each pivot to take the highest in-grid reading its cell meets, with the cell reaching half a pivot spacing to each side.

On any axis where the half-width is at most 0.5, only the pivot's own reading counts, so charts finer than the grid match point sampling exactly. A pivot whose own point lies outside the grid stays 0, as in contourZ. The cell is clipped at the grid's edges and never pulls in zeros from beyond them, which matters when all readings are negative.

Widening the cell at every zoom would blur fine views. Shrinking the spacing would cost more pivots. So I add sampleCellMaxima, which shares the lattice with samplePivots. ContourChart uses it when it has Readings and keeps OnEstimateZ otherwise.

Tests should check three things. The hidden peak appears at between one and four pivots, and only where a pivot's cell meets the peak's unit square. Fine sampling gives exactly the same values as point sampling. Cell bounds and edge clipping behave as intended with negative readings.